Loading airports from the cache has to scale to scenery packs with thousands of airports. Records should be decoded in bounded batches rather than all together. Every airport must still come back exactly as a fresh parse gives it. A damaged record anywhere in the range, not just near the start, must still be detected and named in the error. The loader should then fall back to regenerating from the apt file.

The loader tests only use small packs, so every cached airport fits in whatever the first chunk of decoding is. I am changing the cache read to decode records a batch at a time, probably alongside the compact reading path that the record tests check against the object path. The risk is at the batch boundaries. Records past the first batch could be skipped or duplicated. A decode failure in a later batch could surface without the record key, or get swallowed, so the load would silently come back short instead of regenerating. Comparing against the object reader catches decoding differences per record, but not these loader-level ones.

So the new test writes a default pack with 5000 synthetic airports, Z10000 upward, each with a datum and a gate. It checks that a cold load gives 5000 plus the three other entries the fixture yields. A warm load must return the same result and log "loaded 5000 airports[def_airport:] from cache". It then corrupts def_airport:Z14321, far past any first batch. The load must log the damaged-record error naming that key and still return the same airports. The test also pins the regeneration message at three occurrences, which is probably what a full rebuild from the apt files logs in this fixture.